The launcher decides which feed entry belongs to this machine (linux-aarch64 or linux-x86_64) in two places: once for the update check and once for the installer. It also fetches the release feed twice over, with the same request settings and status handling copied into the install path. If someone adds a platform or changes how the feed is requested, one copy can easily be missed, and the check and the install would then disagree about what update exists. The platform choice and the feed fetch should each be defined once and shared, and every message a user sees today should stay the same.

Right now this file has its own `platform_key`, picked by `__aarch64__`. `read_feed` uses it to find the entry under "platforms" and to word its errors. The installer file declares an identical `platform_key` and uses it in `offered_entry`. `check_update` builds a `base::http::Request` itself: timeout zero, the config user agent and the CA bundle. It treats any status other than 200 as `no_valid_feed`, then calls `read_feed`. `install_update` repeats that whole request, repeats the status check with the same sentence written out again, and reads the feed with `setup.own_version`.

I'll move the platform choice into the shared header as one `inline constexpr` string_view, so both translation units see a single value, and delete both local copies. I'll also pull the transport part of `check_update` into a function that takes the endpoint and CA bundle and returns either the body or the error sentence. It deliberately does not parse the feed. The installer needs the raw body a second time for `offered_entry`, and it passes its own version to `read_feed`. Folding parsing in would just push that difference into parameters. `check_update` then becomes choose, fetch, read. The installer keeps its "could not be asked about updates" prefix and adds it to whatever sentence comes back. For a failed transport or a non-200 status, that gives the same text as before.

One knock-on effect: `install_update` used to reuse the feed's request object for the download and only swap the URL. That way the download silently inherited the user agent, CA bundle and zero timeout. Once the feed request lives inside the helper, the download needs its own `Request`, and I have to set the user agent and CA bundle on it explicitly. I don't plan to set a timeout there, so the download will use the request's default. I still need to look at what that default is before settling on it.

Tests should pin down that `read_feed` on a feed missing this machine's key still says "The update feed offers nothing for" followed by the platform and a full stop. A malformed entry should still name the missing "url" or "signature". `check_update` and the install path should both report a non-200 response with the no-valid-feed sentence, and the install path should keep its prefix. The download should still go out with the CA bundle and user agent.